Dropping evidence and dependency records costs an atomic reference-count step for every text they hold, even when all of a record's texts sit in one shared allocation. Cut that per-record cost for evidence lists and declarations. Keep every text valid for as long as its record lives, and keep the header comments accurate about where texts come from.

Today `ordered_technology_evidence` copies each surviving `Evidence` from the technologies. Every copy of `path` and `detail` takes a reference, and every drop gives one back. The node evidence and dependency builders also give each slice its own reference through `unshared_slice`. Since the slices of a record share one allocation, one reference per record is enough. The others can lean on it if `SharedText` gains a borrowed form that neither retains nor releases.

Copies of a borrowed text must own a reference again, so only moves keep a text borrowed. That makes the ordered evidence list depend on the technologies it was built from. I document that in this header, at `ordered_technology_evidence` and `finish_joined_application`: the list belongs with the record holding those technologies and must be rebuilt whenever they change. Callers that keep the list elsewhere probably still need a look. Edge cases are inline texts, which have no allocation and so make a borrowed slice a plain copy, and empty slices. The test should show that copies of borrowed texts outlive their owner, that the owner can move, and that sanitizers see no double free.